The board-slot accessors that the library's internal code calls still use PascalCase names: Library, Record, CurrentRecord, BoardState, DialogModule, LogMessage, and on the driver and camera side names like LoadCoc and ReadPictureWaiting. Most of the surrounding code uses snake_case, as in auto_range, take_single, bw_current and board_record, so these calls stand out and make the code harder to read and search. I want these internal helpers to follow the snake_case convention everywhere they are defined and called. Behaviour must not change at all, and the exported LMV_API entry points keep their current names.

The auto-exposure code gets the current board from Library().currentBoard, looks it up with Record(board), checks it against kBoardReady through BoardState, and writes Library().imageTimeout after a run, on both the success path and the error path. link_dialog fetches the board's module through DialogModule. All of these helpers live in the board-slot module, where the slot table is a struct called BoardSlots that is reached through Slots(). Most of the rest of that code already uses snake_case, so these names are the odd ones out.

I will rename the helpers in their own module:
- Library to library
- Record to record_of
- CurrentRecord to current_record
- BoardState and SetBoardState to board_state and set_board_state
- DialogModule and SetDialogModule to dialog_module and set_dialog_module
- IsBoardSlot to is_board_slot
- ResolveBoard to resolve_board
- CameraLibrary to camera_library

The private BoardSlots and Slots() become board_slot_table and slot_table(). I use record_of instead of plain record because a bare record would be awkward next to board_record and the local variables named rec. I keep the member names currentBoard and imageTimeout as they are. Renaming those would spread much further, and this step is only about the free functions and types.

Every caller has to move in the same step, or the build breaks. In this file that means link_dialog, the two places in auto_range_run that reset imageTimeout to kAfterwardsImageTimeout, and the top of auto_range. Other files need the same treatment: the image-capture code with sync_hold, image_wait_picture and image_take_picture, which also moves to camera::read_picture_waiting, and the COC settings code, which also moves to log_message and driver::load_coc. The header declarations need the same rename. I'll grep for any leftover PascalCase uses before I build.

The logic must stay exactly the same. Record still returns nullptr for slots out of range and takes the mutex. The order of the checks in auto_range stays as it is, and so do the return codes kNoMemory, kTypeNotSupported, kRecorderOwnsBoard and kNotInitialised. The wait still adds rec->image_ms, imageTimeout and kSyncExtraMs. No new tests are needed. The existing tests should pass unchanged: auto_range returns kNotInitialised below kBoardReady, link_dialog returns kFunctionMissing when AUTO_INFO_TEXT is missing, and imageTimeout ends at kAfterwardsImageTimeout on both paths. A clean build confirms that no old names remain.